Every search in the simulation has its own switch for picking the plain walk or the fast path: separate enums and setters for targeting, bullets, probes, helicopters and triangle points, each with its own header. Tests and benchmarks that compare a plain run against the game's run have to know each of these by name and reset each one by hand. This is error-prone and scatters the same idea across many files. I want one common way to choose, per search, between the plain method and the game's method. The helicopter equivalence tests should use it, and their behaviour should stay the same.

Today the helicopter equivalence tests include the helicopter search header and drive the choice through set_helicopter_search with HelicopterSearch::Plain or HelicopterSearch::Indexed. Both run and run_battle build their world and then set the method. They run the frames, collecting a hash after each frame plus one final draw from pf::random. Then they put the switch back to Indexed so later tests see the game's default. The two TEST_P cases run the plain way and the indexed way and expect the hash vectors to match. They also check that bullets were used up, that helicopters landed, and that the pilots found targets and fired.

The problem is not in these tests' logic. The helicopter switch is one of several look-alike switches, and the project is folding them into a single choice: a SearchMethod with Plain and Game values, set for all searches at once through set_search_methods, which takes a struct with one field per search. The helicopter world helper already resets with set_search_methods({.helicopters = SearchMethod::Game}). The triangle point tests and the benchmarks move the same way, so this file has to follow or it stops compiling once the old header goes.

Inside this file the change is mechanical. I swap the include for search_methods.h and change the parameter type of run and run_battle to SearchMethod. Each setter call becomes set_search_methods with a designated initializer for .helicopters. The call sites pass Plain and Game instead of Plain and Indexed. I keep the test names IndexedEqualsPlain. Renaming them would churn test filters for no gain, though the name now reads slightly older than the enum.

One edge case needs care. set_search_methods takes a whole struct, so any field I don't name probably falls to its default. Passing only .helicopters therefore also resets targeting, bullets, probes and the rest, probably to Game. That should be harmless, because these tests want the game's way everywhere except the helicopter search under test. It also means a leftover plain setting from an earlier test can't leak in, which is an improvement over the per-search setters. The benchmark resets with an empty struct. Here I mirror the test helper and write the .helicopters field out for clarity, assuming Game is the default. I should confirm that Game is indeed the default value of each field in search_methods.h.

The restore at the end of run and run_battle still matters. Other tests in the same binary rely on the game's method being in force, and clear_helicopter_world also resets it. So a test that fails midway, before the restore, still leaves later tests a clean state. I keep both resets.

What the tests must pin down stays the same. For each seed and each battle, the Plain and Game runs must give identical per-frame world hashes and the same final random draw. They must also show real activity: fewer than 1500 bullets left, some landings, and targets found with shots fired during the pass. That way equality can't come from a world where nothing happened.